When someone passes a file's text as a str instead of a path, the bindings treat it as a file name, and the call fails with a confusing "file name too long" or "not found" error. A str containing a line break should be refused with a clear message telling the user to pass bytes instead, for example text.encode(). Separately, the check that an option value holds no NUL character should be shared rather than written once inside report().

Today take_input treats any str as a path. If someone reads a file and passes its text straight in, read_input opens it as a file name and fails with an errno that says nothing about the real mistake. A path with a newline or carriage return is almost never meant, so I refuse any str holding "\n" or "\r". I check with PyUnicode_Find on the Python object itself rather than converting to UTF-8 first, and I only raise when it returns a position of 0 or more. The message names the kind and suggests text.encode(). Non-str values pass through untouched, and a single-line str stays a path.

The NUL check in report_options moves here as refuse_nul(function, name, value), and report_options calls it with "report()". The message stays the same, so the new Instance code can reuse it. Both helpers get declared in the header, and callers still need to invoke refuse_text_as_path where they take inputs. Tests should cover a multi-line str raising ValueError, a str with only "\r" raising as well, and a NUL in an option still being refused.